Several wire tests, the form-windows one among them, each keep their own copy of the same session scaffolding. That covers starting a session and getting at its peer and controller, running an answer-less command, reading the window number from an answer, and cleaning up after each test. The copies have drifted: the cleanups reset different things. The wanted outcome is one shared setup and one full cleanup that every session test uses, so tests stay consistent and short.

Today FormWindowsWireTest derives from QObject and holds its own JVsessionFixture in a unique_ptr. It has its own startSession, peer(), controller() and run() helpers, and layout() picks the number out of the answer's third '|' field by hand. Its cleanup sends the posted deferred deletes, pops every override cursor, resets the fatal flag and resets seams. MenuMemoWireTest's cleanup does not pop cursors. FormCommandsWireTest's does not reset the fatal flag but does set JVdialogs to scripted. So no two of these tests clean up the same way.

I'm moving the session member and the short helpers into a shared base class, JVsessionTest, and giving the fixture three static or member helpers: run, numberIn and resetProgram. resetProgram is the union of all three cleanups, so each test gets the full reset. For this file that adds only the setScripted(true) call, which should be harmless because the tests are scripted anyway. The base class leaves out Q_OBJECT so that each test class keeps its own moc and slots. layout() keeps the same behaviour: it still returns null when the number is below 1. The menu test passes index 2 explicitly now that the shared startSession defaults to 1. The existing test cases should still pass unchanged.